The form search window test that pastes names beyond the first Unicode plane and names containing control characters is unreliable. It runs every name through one window and clears the pattern field between names by selecting all and pasting over it. When that select-all does not take, a name lands next to leftovers from the previous one, and both the search results and the copied-back text come out wrong. I want each name to start from an empty pattern field, so the test checks only paste, search and copy round-tripping, and does not depend on clearing the field between rounds.

Today the test opens a single `WindowRun` and loops over `names` inside its callback. For each name it loads the clipboard through xclip, clicks the pattern row, taps ctrl+a and then ctrl+v, and presses Return. It waits for `searches_ended` to rise above a count taken just before, records `last_paths`, then clicks again and taps ctrl+a and ctrl+c to read the field back. Everything after the first name depends on ctrl+a replacing the old text. If the selection fails, probably through a timing or focus problem on a loaded machine, the paste is appended or inserted instead. One failure then spoils that round and leaves stale text for the next. The `before` counter exists only because the window is shared.

I will give each name its own `WindowRun` inside the loop, so the field always starts empty. With no old text there is nothing to clear, and ctrl+a is no longer needed. The wait can simply be `searches_ended > 0`, because a fresh window has run no search before this one. For the copy I count on ctrl+c with no selection copying the whole field. That behaviour still needs a check in the field's handling, and I will note it at the call. I could keep one window and add other ways to clear the field, but that keeps the same fragile step. A window per name costs some start-up time and removes the shared state.

Without ctrl+a, `tap` is left only with ctrl+v and ctrl+c, so I will drop it and press those chords with the existing `chord` helper. Its key-repeat concern was about keys held across a stalled step. Nothing else in the file should still call `tap`, which I will confirm. The assertions stay the same: `found` and `copied` each hold one entry per name, and each entry should match that name's expected paths and exact text.